The command-line tools each repeat the same steps to load a song folder into the CD list editor and send its status messages to the error stream. Song lengths are measured separately from the decoder the command actually uses. The burn command should load its folder the same shared way as the other commands, with songs measured by the decoder it burns with.

Right now the burn command builds a default CdListPresenter and connects its StatusPanel::textChanged signal so that any non-blank text goes to context.err with the "lccdtool-cli: " prefix. It then makes the given path absolute with QDir, sets disc().folderPath and calls LoadFolder. The disc command repeats that block word for word, and the new image command would need it a third time. The presenter's constructor now takes an AudioDecoder, so every copy would change anyway. I'm moving the block into one shared CLI helper that owns the editor and keeps a reference to the decoder. The burn command passes in the decoder it already holds, so length measurement and burning read the songs the same way.

The helper throws AppError when the folder does not exist. I still need to check how burn handled a bad folder before. The QDir and FolderLoader includes drop out of this file. Folder-loader tests should confirm that a decoder that cannot open a song falls back to header-estimated lengths and names that file in the status text. With status forwarded to stderr, the CLI user sees that message.